The randomized test that compares redactURLString with the plain redaction chain rarely produces ASCII text that reaches the fast matchers' hard cases. These include long digit runs, partial dotted numbers, quoted keys and values, bearer tokens and auth fields. Divergences there could go unnoticed, so the generated text needs to cover these shapes.

The test AgreesWithThePlainChainOnGeneratedText builds strings from a fixed list of fragments, seeded with mt19937 at 20240613, over 6000 iterations. It checks that redactURLString gives the same result as the plain chain. The current fragments cover quotes, share-link schemes, user info, Basic, cookies, key names, a UUID, e-mail and IPv6 pieces, plus CR and tab. The fast path for ASCII text now decides more on its own, probably so that ordinary event lines skip the pattern run, as the new benchmark suggests. That makes its borderline decisions the risk: digit runs that are too long, truncated dotted groups like "1.2.3.", "=\"" and "='" around values, empty quotes, " : " separators, "token", "auth_data", "Bearer" followed by tabs, "/s/a" and "verify".

I am extending the fragment pool rather than writing single hand-made cases. Random concatenation puts these shapes next to each other and next to the older fragments, which is where prefilter and regex tend to disagree. The seed and iteration count stay fixed so the test is reproducible. The test pins down exact output equality with the plain chain on the generated strings it compares.